The pairing games lack Decade, the one-row patience. I want it as a new game: the whole shuffled pack laid face up in a single row of 52 cards, wrapped over four lines. The player removes any three cards lying side by side whose values add up to 10, 20 or 30, with picture cards counting ten, and the row closes up behind them. Each removal scores, undo costs points, and the deal ends when no such three remain. It matters because it extends the set of adding games players can choose from, and it needs tests that fix its rules.

The picking games already share a base in PickingGame. SimpleAdditionGame and TakeFourteenGame each build their tableau places in a loop and each repeat the same check that a pick is the top card of one of the first N piles. Decade needs both again, so I pull them out as small helpers in the rules source, AddPlaces and IsTopOfPlace, and move the two existing games onto them. Their behaviour should stay as it is. I also add a helper that shuffles one pack and pushes it face up onto the places in drawing order. Decade uses this from PrepareShoe and leaves Deal empty, so the pack lies in place at once and no deal slide or sound plays.

DecadeGame gets kGameId 17, 52 places laid out 13 to a line with Place giving x = 41 + 55 * (place % 13) and y = 80 + 110 * (place / 13), then a hidden removed pile and a hidden stock. CanJoin accepts picks only while fewer than three are held. TakeSet decides the outcome: the three picks must be neighbouring places and their total must be a multiple of ten. If either test fails, the three stay picked and no move is made. I prefer this to clearing the picks, because the player can still see which three failed and unpick one. A valid set leaves, the row closes up through FollowUps, and Points gives kSetPoints, which is ten. GoalReached holds when one card is left at the head of the row.

I write the unit tests with the existing StoreGameFixture, using a DecadeTest class that can start the game, arrange a short row over the places with the rest on the removed pile, click a place, and read the row back. The first test pins down the opening: all 52 cards in the row, card 51 at (41 + 55*12, 410), no sounds, and every card present exactly once.

The main test runs cases over the row 2 3 5 K Q J A 9. One makes ten with the picks clicked out of order. One makes thirty from three picture cards. One makes twenty from J A 9. In each of these the row must close up, the picks must clear, the score must be ten, one undo step must exist, and the last sound must be pair.wav. The two failing cases must leave the row and the three picks unchanged, with no score and no sound: 2 3 K are not side by side, and 3 5 K total eighteen. After the last case, a fourth click must play nomatch1.wav and keep the picks, and clicking a picked card again must unpick it.

The undo test checks two things. Removing three cards from four leaves one card and wins. With six cards, after a removal and a stray pick, Undo must restore the piles, drop the pick, and leave the score at -kUndoPenalty, so an undo never gains points. A further test checks the blocked end: with 2 3 6 K no three neighbours make a ten, so the deal is finished and not won. It also checks that a double click on the middle card completes a set like a second click.

Finally, the driver suite gets a helper, PlaysToTheBlockedEnd, that plays the model's first step by mouse until the deal blocks, comparing the model with the dump after each move. Seed 1 is played to its end, since Decade is so rarely won that a win-driven driver test would not fit.